Saving the RCON console log to a file turns the chosen file name into a path its own way, not through the project's shared charset handling. Paths with non-ASCII characters can then end up at a different file than the one the user picked. The save should follow the same file-name rules as the rest of the app.

In TForm9::Button1Click the console text is turned into byte lines with toBytes, and the target path comes from QFile::encodeName(name).toStdString(). That is the only reason this file pulls in QFile. It also goes around the conversion helpers in platform/Charset.h. Those probably define how QStrings become filesystem paths everywhere else, so a name with accented characters can be encoded differently here than in the rest of the app. I'll use the shared fileNameOf from Charset.h instead of keeping encodeName. That puts path encoding in one place, and the QFile include can go. Latin1.h now only forwards to Charset.h, so I'll include Charset.h directly here and in the other forms.

The launch code has its own file-local fileNameOf that returns the last path segment. Having two functions with the same name and different meanings invites mistakes, so that one becomes namePartOf, and its endsWith helper gives way to std::string::ends_with. A test should save the console to a path containing non-ASCII characters. It should check that exactly that file is written and holds the same lines as before.